A still picture sent over and over comes out of the command-line decoder only as the last received frame. On a noisy or weak channel every frame carries its own noise, and nothing combines repeats to pull a clean picture out of them. The decoder should be able to average the last few complete pictures of a still transmission. It should start over when the picture changes, take a user-chosen count with a sensible upper limit, and stay exactly as today when it is not asked for. The station's receiver settings should offer the same choice.

Today the decode command sets up the receiver from its options: brightness, contrast, sync level, the filter files, tall, fast lock and ppm. It then streams the WAV through receiveBytes and calls saveRxPicture with the output path and the tall flag. What gets written is whatever RxPicture holds when the input runs out, which is the last frame with all of its noise. The option table, decodeOptions, has nine entries, and parseDecode fills a DecodeRequest from it. Nowhere in this path can several frames be combined.

The receiver side will have a frame integrator with its own header. It provides setFrameIntegration, a picture-restart hook, integrateRxPicture, paintIntegratedGrey and an upper bound maxIntegratedFrames. Here I only need to wire it in. I add a tenth option, "--integrate", that takes a value, and an int integrate in DecodeRequest that defaults to 1. I parse it with the existing numberOption helper, bounded from 1 to maxIntegratedFrames, so that a bad value is refused together with the usage, the same as the other numeric options. The usage text gets a line for the new option, and maxIntegratedFrames is added to the printf arguments so the bound it prints comes from the same constant the parser checks.

In decode I call setFrameIntegration with the count. The integrator has to see each complete picture, so when the count is above 1 I register a restart handler that calls integrateRxPicture. I considered sampling RxPicture at the end and averaging then, but that only ever gives one frame. The restart hook is the point where a picture is finished, so it is the natural moment to fold it in. At the end I pass a paint function to saveRxPicture: paintIntegratedGrey when integrating, otherwise paintRxPictureGrey. saveRxPicture therefore needs a third parameter, and that signature change has to be made wherever it is defined. Its other callers also need a look.

I keep N = 1 on the old path on purpose. With integration off, no handler is registered and the picture is painted from RxPicture exactly as before, so existing output cannot shift through a one-frame average that goes through different rounding. Edge cases follow from that. If the input ends before any full picture is integrated, paintIntegratedGrey probably has to fall back to something sensible; I should check what it does with an empty accumulator. A partial last frame is not integrated, because only restarts feed the integrator. Restarting the average when the picture changes is the integrator's job, not this file's.

The station GUI needs the same setting. The receiver choices get an "rx/integrate" row, read through a framesFrom helper. It accepts a whole number from 1 to maxIntegratedFrames and falls back to 1 for anything else, so a corrupt settings value quietly turns integration off rather than failing. applyReceiverChoice then passes the value to setFrameIntegration.

Tests should cover several things. Parsing has to accept 1 and maxIntegratedFrames and reject 0, values above the bound, and non-numbers. Decoding without the option, or with 1, must produce output identical to today's. Decoding several frames of a noisy still test picture with N above 1 should come out measurably closer to the clean picture than a single frame. The settings helper should map garbage, 0 and out-of-range values to 1.